The service opens PostgreSQL connections with no upper bound, so under load it can exhaust the database's connection slots, which may be shared by several services. Operators need a way to cap this per service, and requests should fail with a clear "temporarily unavailable" error rather than pile up when the cap is reached. The help text for the polling interval should also say accurately when idle workers wake.

The option table has no entry that bounds how many PostgreSQL connections a service holds, and TServiceConfig has no field for it. TServiceNode passes only the database address and the data folder to makeDatabase, so the pool size is probably fixed or unbounded inside. I am adding a --database-connections option, defaulting to 20 and limited to 1 to 1000 through whole(), stored in a new databaseConnections field. The node then passes it as a third argument to makeDatabase. Its help text promises a 2 s wait for a free connection, then error 1005, so the pool code in the database layer has to enforce exactly that. I need to confirm it does, and that SQLite simply ignores the value.

The old --poll-ms text implies polling is the only wakeup. On PostgreSQL, workers are also woken as soon as a job is queued, so I am rewriting that help text to say so. Because a full pool can now make database calls fail, storedMidiNames and storedAudioNames return an optional. sweepLeftovers must skip the sweep and log it when a listing is missing, because otherwise every file would look unlisted and be deleted. Tests should pin the option's bounds and default and check that a failed listing deletes nothing.